fontgen can only produce the program's four default font files. It builds them from GNU Unifont plus a KS X 1001 symbol PCF. A user who prefers another face installed on the system, such as a Korean bitmap font or a fixed-width X11 misc font, has no way to get a Hangul or English font file from it.

The tool should accept a single 16-pixel PCF face and write one font from it:
- a Hangul combination font fitted to that face's KS X 1001 syllables, or
- an English font from a fixed-width face.

For the Hangul case, it should report how many syllables are reproduced exactly, as it already does for Unifont.

Today main parses `--key value` pairs into a map. It demands the six keys unifont, symbols, han, eng, spc and ksg, and prints usage otherwise. MakeHan collects all 11172 syllables from Unifont, runs FitJamo and counts exact matches. The summary line is printed against johab::SyllableCount, so every run is tied to Unifont as the Hangul source. That tie is why no other face can be used.

I want a second form of the command line, `--from FILE.pcf[.gz]` with either `--han OUT` or `--eng OUT`. Validation has to change shape. The old loop rejected anything missing one of the six keys and also checked the argument count parity, but it never rejected extra keys. I'll compute a wellFormed flag instead:
- argc must be odd.
- The map must hold exactly 2 keys in the one-face form and 6 otherwise. This also rules out mixing the forms or giving both --han and --eng with --from.
- In the one-face form, han or eng must be present.
- In the default form, all six named keys must be present.

The real work for a KS face lives in other pieces that change alongside this file. FitJamo and CountExact gain overloads taking optional glyphs, because a KS X 1001 font draws only 2350 syllables. The other syllables must not count as wrong. Jamo glyphs that no known syllable uses are borrowed from the set whose glyph most syllables use. A new PcfFaces header supplies KsSyllables, which maps a face to a per-syllable optional vector, and EnglishFontBytes, which produces the 4096-byte English font. I could have tried to fake the missing syllables, for example by filling them from Unifont, and kept using the existing all-syllable path. But that would fit jamo to a mixture of two designs. Treating unknown syllables as unknown keeps the fit honest to the chosen face.

MakeFromFace opens the PCF. For --eng it just writes EnglishFontBytes, and that function throws for faces whose cell doesn't fit 8 x 16. For --han it counts the known syllables. If none are known, it throws a runtime_error naming the file, since fitting against nothing would silently produce an empty font and the percentage would divide by zero. It then writes FileBytes and reports the fit against the known count, not 11172.

To share the message, I'll factor the printf into ReportFit(source, exact, of) and prefix the source file name so the two forms read alike. The Unifont path then reports with the unifont argument as its source. The one-face branch goes inside the existing try block so exceptions from reading the PCF or from refusals surface as "fontgen: …" on stderr. The header comment and the usage text both describe the second form.

Tests belong with the fontgen pieces rather than main:
- KsSyllables on gulim16 should yield 11172 entries with exactly 2350 present.
- 한 (U+D55C) should match glyph 0x4751, and 똠 should be absent.
- After FitJamo, every jamo glyph in all sets should have ink, including the borrowed ones.
- For EnglishFontBytes, a parameterised table: 8x16 at top 0, 8x13 sitting one row down, and 10x20 and 9x15 refused. Each accepted case also checks that the control bytes stay blank and the output is 4096 bytes.